The puzzle window gives no hint of how good a finished game was. Once a problem's minimum number of swaps has been proven, the player should see it beside the board as "最短" with the figure. A ★ should be added only when the game is completed in exactly that many swaps without using any hint. Starting the same problem again should keep the figure, while the hints used should count toward the game, not the problem, and start again from zero. Screen readers need the same information in words. This applies to both Puzzle I and Puzzle II.

Today the window can deal a problem, and the solver settles on an answer that may be proven minimal. The hints menu can play the next move, and SettledAnswer exposes the result. Nothing turns that proven length into something the player sees. The model has no record of how many hints were used, so there is no way to tell a clean shortest solve from one that was walked through. Judging by the save-format work, the model probably also needs to keep the par for the problem (lowerBound and found), only ever make it more exact, and restore it with the hint count.

I want one par label on the window, reached through a ParDisplay accessor. It is empty before a deal and shows the proven minimum once the solver proves it. After completion it gets a ★ prefix, but only if the swap count equals the minimum and HintsUsed is zero. I would rather keep the hint count in the game model than in the window. That way it resets with SameProblem, survives a save and restore, and the finish check can read it in one place. The problem's par, by contrast, should not reset with SameProblem, because the problem has not changed.

Edge cases: the par arrives asynchronously, so the test has to wait for the label rather than read it at once. A finish reached through hints must show the plain figure even though its length is minimal. Puzzle II picks its second cell from table B, while Puzzle I picks both from table 0. The accessible description should read "最短 N 回" and gain "、最短で完成" only for a starred finish.

The test runs both game types, each played by hand and played by hints on a 9-cell free-swap board. It checks that the label is empty at first and then shows the figure and its description. After playing the solver's path it checks that the game is finished, that HintsUsed matches, that the star and wording are right, and that the same-problem button keeps the figure and zeroes the hints.